This source file does not follow the project's formatting conventions. Many short functions have their whole body on one line with the braces. Several expressions and lambdas run past the column limit the rest of the code keeps to. Running the formatter over the file produces a large diff, and that noise hides real changes in later reviews. I want the file brought in line with the house style, so that the formatter leaves it untouched. The rendering behaviour of the round-button, ring and shading code must not change at all.

The file holds the image helpers behind the round-button rendering. These are rgbAt and setRgb, the ellipse tests inEllipse and ellipsePixel, combine with its andWith and orWith wrappers, inset, and glyphCell in the anonymous namespace, plus the public ShadeComponent, ShadeColour, RingGrey and RenderRoundButton. Several of these are one-liners written with the body on the same line as the signature, for example rgbAt, setRgb, ellipsePixel, inset and ShadeComponent. Others have single statements long enough to overflow the line. These include the nested loop body in combine, the ternary that computes c.width in glyphCell, the grey value in RingGrey, the two atan2-based glyph coordinates in the GlyphMapped branch, and the toRgb lambda inside RenderRoundButton.

The formatter configuration the project uses evidently does not allow short function bodies on a single line, and it enforces a column limit. So these spots are exactly what it rewrites. Nothing is wrong functionally. The aim is that the file already matches the formatter's output, so formatting is no longer a source of diff noise.

I am keeping this a pure reformat. The code invites small cleanups while I am in it. toRgb could become a file-level helper next to rgbAt, the repeated 0xFFFFFFu masking could be factored, and the duplicated floor-of-atan2 expressions could share a helper. I am deliberately not doing any of that. Mixing behaviour-neutral whitespace with even trivially behaviour-preserving refactors makes the change harder to review and to trust. The whole point is that a reviewer can skim it knowing only layout moved. So each one-liner becomes a braced body on its own lines. Each long statement breaks where the formatter would put the break: after the assignment operator, or after the opening parenthesis of static_cast. The one-line loop body in combine moves to its own indented line without gaining braces.

A few details need care. The short lambdas passed to combine in andWith and orWith, such as the one returning a | b, fit the limit and stay inline. Only toRgb, which is too long, gets its body split across lines. When wrapping the ternary in glyphCell and the arithmetic in RingGrey, I must not add or move parentheses. Operator precedence has to stay exactly as written, including std::max(1, look.NumGlyphs) in the divisor and the r * std::numbers::sqrt2 denominator. Comments such as the ones above ellipseMask and shadedRing stay where they are. Signatures, including default arguments and const qualifiers, are left alone.

The same formatting pass applies to the sibling files in this part of the GUI code: the gradient helpers, the transparent button base and the shape painter. The gradient and shape files also pick up some type and variable renames. Those files need to be checked separately so that their call sites still compile. None of that affects this file, which only uses RoundButtonLook, Edges and the core colour helpers, all unchanged here.

For verification, the existing tests around this code should pass without modification. That is the real check that no token changed. If there is a pixel-level test for RenderRoundButton's up and down images, for RingGrey at the centre and off-centre, or for ShadeComponent clamping to 0 and 255, it should produce identical results. Beyond that, running the formatter over the finished file should produce no further edits. That idempotence is what pins down that the task is done.